The editable paged grid does not match the edit forms when a row has been changed by another connection or another program after the grid displayed it. The forms refuse such a save with the "data changed" message and keep the operator's typing. The grid should behave the same way. It should not write over the newer values. It should show the refusal once, keep the typed cell pending over the row as it is stored now, and write it on the next try. Without this, a grid edit can silently undo someone else's change.

The grid's submit path, `PagedTableModel::submit`, is what I need to check and probably bring in line with the forms. The existing grid tests already pass edits through the layers beside another connection. They also keep a cell pending while another program holds the file. What they do not cover is a row whose stored values moved after the grid read them. The forms already refuse that case with `db::ErrDataChanged`. The grid should do the same instead of writing the whole row back over the newer values, or whatever it does today, which still needs a look.

I want the refusal to reuse the same error and the same message box text, so the operator sees one wording everywhere. On refusal the model must do three things. It keeps `pendingRow()` on the row. It keeps the typed value in its cell. It refreshes the row's other cells from storage, so the display and the next comparison both start from the row as stored now. I prefer refreshing over merely keeping the typing against the stale snapshot. If the snapshot were kept, every later try would be refused again, and the operator could never get the edit through. Once the refreshed row is the basis, a second `submit` should succeed with no box, clear the pending row, store the typed cell, and leave the other writer's value alone.

The test needs to cover both kinds of writer, another connection in this process and another program, because they reach the file differently. I'll loop over both through `testsupport::writeElsewhere` and use a `SCOPED_TRACE` for each. The test makes three rows and changes `N` to 500 elsewhere on the first row. It then types 2030 into the date column. After the first `submit`, it checks that the call returns false, that exactly one box with the data-changed description appears, and that the row is still pending. It also checks that the cell reads 2030, `N` now shows 500, and the stored date is still 2024. After the retry, it checks for no boxes, no pending row, a stored 2030, and `N` still 500.